The encoding guess (Windows-1252 versus UTF-8) lives in the entry-file reader, yet the member-list import relies on it too and pulls in the whole entry-file header just to decode bytes. The guess should become a shared text-file facility, and every caller, including the round-trip fuzzer, should use it.

Today entryfile::DetectEncoding cuts the bytes at the first 0x1A. It then reports UTF-8 only when there is some non-ASCII byte and the rest is valid UTF-8; otherwise it reports Cp1252. The member list calls this and then decodes, and it also borrows entryfile::kMaxEntries. Both are couplings to the entry-file format that have nothing to do with member lists. I am moving the detection into a textfile namespace that offers DetectEncoding and Decode. EntryFile.cpp calls textfile::DetectEncoding through a using for Encoding, and the limit comes from entry::kMaxEntries. The one place this fuzzer uses the old name must now point at textfile::DetectEncoding and textfile::Encoding::Utf8.

The fuzzer's meaning stays the same. A Windows-1252 output that also happens to be valid UTF-8 is still ambiguous, and in that case only the codes are compared after a round trip. A test should confirm that the shared detector behaves as before. Pure ASCII stays Cp1252, bytes after 0x1A are ignored, and invalid UTF-8 falls back to Cp1252. The new shared code should probably be checked to be sure it keeps that cut at 0x1A.